The JSON journal is a CLI-only feature today. Only the command-line path can stamp an entry with the local time and host name and append it to the log file. The GUI now needs a JSON log that the user switches on from the Options menu, with the same line format and the same append behaviour. It also needs to be testable with a fixed time and host. The CLI's journal output must stay exactly as it is.

Right now ChipCommand::writeJournal builds each line itself. It takes the time from QDateTime::currentDateTime, formatted as ISO with milliseconds and the local offset, and the host from QSysInfo::machineHostName. It then calls appendJournalLine from cli/JournalFile.h, which opens the file with O_APPEND|O_CREAT and returns an strerror-style message on failure. All of this lives under cli, so the GUI's Form1 can't reuse it without depending on the CLI layer. The clock is also hard-wired, so GUI tests can't pin the timestamp.

I plan to put a WallClock interface in platform with isoTime and hostName. QtWallClock will implement it, and a FixedWallClock will serve tests. The append helper moves to platform/qt/AppendLine.h as appendLineToFile in namespace korvanel, and it takes a string_view. ErrorKey moves to texts, so every include of it needs updating. writeJournal will use a local QtWallClock, which keeps the CLI output unchanged without threading a clock through its environment. main() passes a QtWallClock into Platform. The operation log's recorder forwards entries to the form. MainWindow gets a checkable menu item whose checkmark follows the logic rather than the click, and '&' in file names must be escaped. Tests should check that the CLI still emits the same fields in the same format. With the fixed clock they should confirm that GUI log lines carry the fixed time and host.